When the ribbon is folded, clicking a tab only switches the active tab. The tab's groups stay hidden, so the user has to unfold the whole ribbon just to use a single command. A click on a tab of the folded ribbon should show that tab's groups temporarily. They should stay up while the user works inside the ribbon, and fold away again on the next click elsewhere or when the window loses focus. The ribbon itself stays minimized throughout.

Right now the tab bar's double-click signal toggles SetMinimized, and SetMinimized simply hides or shows FPages. A single click on a folded tab changes the current tab but never makes the pages visible. I want a separate "popped up" state that shows the pages without clearing FMinimized, set on tabBarClicked while folded. SetMinimized resets the state. The existing eventFilter already sees mouse presses and window deactivation for key tips, so I fold the popup there. I keep it up when the press lands on the ribbon, a child of it, or an ancestor, because a press inside the ribbon that nobody handles travels on to the ribbon's parents. A double-click also arrives as a press, so after toggling I ignore tab clicks until the event loop turns once. The double-click handler should also ignore index -1, a double-click off any tab.

The test folds the ribbon and clicks the third tab. It checks that Statistics is active, its groups are shown, and the ribbon is still minimized. A click on one of its groups keeps them shown. A click on the editor hides them and leaves the ribbon minimized. I process events first so the pages are laid out before I click a group.